The data module and the window classes carry opaque names, such as TdmDEdA in app/kvoDEdA_d.h and TfrmDEdA_m, and the UI headers sit in one flat folder. That makes the code hard to read and navigate. They should get descriptive Portuguese names and a grouped layout, with behaviour unchanged.

This header declares conectaBanco, which takes the data module by reference along with a Prompt, an optional RelatorioEstrutura and the bancoNovo flag. The module type is currently TdmDEdA, included from app/kvoDEdA_d.h. Neither name says what the thing is. The module owns the settings and the connection, and the definition reads dm.config.DB to open a Conexao. I'm giving it the name ModuloDados, in app/modulo_dados.h. I only touch the include and the parameter type. The signature keeps its defaults and the comment above it stays as is, so callers change only in the type they pass.

This is a pure rename, so there's no aliasing for the old name. Every user has to move at once: the definition of conectaBanco, BancoAberto, preparaSefazCons, the GUI test harnesses, and the UI headers that move into subfolders. I still need to check the rest of the project for leftover references to the old name. Nothing behavioural changes. The existing tests compiling and passing against the new names is what pins this down.